Several declarations in the pin grid code have badly aligned continuation lines. Parameters wrapped onto a second line sit far to the right of the opening parenthesis, and some lines run past the project's column limit. The source should be reformatted to the house style so it reads consistently and later diffs stay small. Behaviour must not change.

In KXPinGridRetain, the wrapped parameters of PairLegNetsCarryPupd and RetainAssocComponents are indented far past the opening parenthesis. Probably the class name got shorter at some point and the continuation lines kept their old indent. The range-for over CKXInstanceDetailsGridWnd::PairLegMoves(pin, nullptr) is also one line that overruns the width. I will pull each continuation back so it lines up under the first parameter, and break the range-for after the colon, putting the call on the next line with its own indent. The same problem shows up across the sibling pin-grid sources, in the copy, paste, refresh, find/replace and journal helpers. I will apply the same treatment there in one pass, so the files stay alike and a formatter run afterwards leaves them untouched.

This is whitespace only. No token, signature, condition or loop body changes, so the logic in PairLegNetsCarryPupd and RetainAssocComponents stays exactly as it is. Nothing new needs a behavioural test. What matters is that the project still builds cleanly and that the formatter check reports no further differences for these files.